Once a text is displayed, its later steps and draws still allocate memory. A letter with an outline gets its outlined glyph built and cached by the font, and its vertex arrays grown, only when it first becomes active, which is partway through the animation. Per-frame allocation is what we want to avoid in the effects loop. After `display` returns, stepping a text through its whole life should allocate nothing: start, tween in, particle bursts, tween and fade out, end. This must hold for outlined styles and UTF-8 text. Until a letter's first active update, it must stay invisible and unoutlined.

The constructor of `TextLetter` sets the font, character size and position on its `sf::Text` and gives it a fill colour with zero alpha. Outline, rotation and scale are deliberately left for the first active update, so the glyph is invisible until its delay runs out. The geometry is therefore built lazily. The first time the letter is drawn or measured with an outline, SFML probably has to rasterise and cache the outlined version of that character in the font, and the text's vertex arrays grow to hold the fill and outline quads. Both of these are heap allocations, and they happen inside a step, long after `display` has finished.

My plan is to warm everything up at construction time, in a small private helper, `reserveGeometry`, called right after the initial fill colour is set. If `outlineWidth` is non-zero, the helper sets the real outline thickness and calls `getLocalBounds()` to force the geometry update. That should make the font cache the outlined glyph and size the outline vertex array. It then puts the thickness back to zero and forces a second rebuild. This keeps the letter as it was before, with no outline until it is active. The arrays should keep their capacity when they are cleared and refilled, so the later rebuild with the real outline ought to fit in place. The return values are discarded with a void cast. I could instead preload glyphs once per string through the font, but that would not reserve each letter's own vertex arrays. The work has to be done per letter anyway.

Edge cases come next. With a zero outline, only the plain geometry needs reserving, so the outlined pass is skipped. A negative width is non-zero and still gets warmed. Huge sizes or widths would make this construction-time rasterising expensive or unstable. The loader probably needs to reject them, so I will check the character-size and outline-width validation alongside this.

The test should replace global `operator new`, including the nothrow form, with a version that counts allocations while a flag is on. It should build a style that has an outline, letter and word delays, in and out tweens, fade-out and particle bursts from a preallocated pool, and display a UTF-8 string. Then it steps until idle with counting on. It should expect zero allocations, a reasonable number of steps, and that the last letter is no longer alive.